Record serialization only writes straight into an in-memory XML tree, so study records can't be sent to any other output target. Writing should go through a single target-independent path, while existing callers that pass an XML parent node keep the same output.

Today Location::writeIntoParent creates a "location" child node with writeText(parent, "location", {}), then writes facility, status, the contact and contact_backup elements, and each investigator into that node. It adds the delete flag last via writeDeleteFlag. Every nested record works the same way, taking an XmlNode&. That ties serialization to the tree and forces contacts to be called through writeIntoElement on an element the caller pre-creates. I'm moving this to an ElementSink interface. Location::write calls open("location", deleteFlag), writes the children, then calls close(). writeIntoParent stays as a thin wrapper that builds an XmlTreeSink. This way each record is written once, no matter the target, and I don't end up with a second copy of the logic for each new output.

Other files have to change in the same way. Facility, the contact type, and the investigator entries probably need write(out) or write(out, name) overloads, and the writeText helpers need to accept a sink. One ordering detail matters. The delete flag was applied after the children were written, and now it goes to open(), so XmlTreeSink has to emit it exactly as writeDeleteFlag did. A test should check that the XML produced through writeIntoParent is unchanged. It should cover a Location with and without deleteFlag, empty contacts, and multiple investigators.